The crypto test helpers leave a per-process temporary folder behind after every run, so the system temp directory fills up with stale test folders over time. Each run should clean up its own folder when it ends. Two test files also each carry their own copy of a helper that captures the message of a raised rtl::Exception, and these copies should become one shared helper.

Today tempPath builds a folder named zipcrypto_test_ plus the process id under the system temp directory. It creates that folder once inside a static lambda and caches the path as a string. Nothing ever deletes it, so every test run leaves one folder behind. I want to keep the lazy, once-only creation but tie cleanup to the static's lifetime. A function-local static struct does that: its constructor creates the folder and its destructor calls remove_all at program exit. I use the error_code overload of remove_all so that a failure during teardown cannot throw out of a destructor. Storing a filesystem::path and joining with operator/ is neater than concatenating "/" by hand.

The exception-message helper is duplicated in two test files, once as raisedText and once as expectThrowText. I am moving it here, declaring it in the header along with <functional>, and including the rtl exceptions header. The callers then switch to the shared name. A useful test would check that a file written through tempPath exists while the run is going. Whether the folder is removed after the run probably has to be checked by hand.